Forms and their context menus behave differently from what VCL code expects. A right-click or the menu key ignores OnContextPopup and AutoPopup and goes straight to the nearest PopupMenu. Setting Caption or Color on a shown form changes nothing on screen. A secondary form or a message box is not kept with the window that owns it. When the window manager moves or resizes a form, the new bounds are pushed back at it. Screen coordinates of top-level windows ignore the frame. Ported applications need all of this to work as it does on Windows.

Today `VclWidget::contextMenuEvent` walks up from `FControl` through `Parent()` and pops the first `PopupMenu()` it finds at the event's global position. No message reaches the control, so `OnContextPopup` cannot claim the request, `AutoPopup` is never read, and a keyboard request looks like a mouse click at whatever position Qt reports. The control side is gaining a `WM_CONTEXTMENU` handler that does the Windows thing. It takes LParam -1 for the keyboard and a screen point otherwise, and returns nonzero when handled. So the widget should only translate the event: perform the message, accept it when handled, and otherwise ignore it so Qt hands it to the parent widget. That parent's `VclWidget` then asks its own control, which keeps the parent-chain order without a second walk here.

One trap is the form's layering. Its frame widget and its client widget both stand for the same control. If the client ignores an unhandled request, the frame would perform the same message a second time. When the parent widget's `Control()` is `FControl`, I stop there instead.

The handler converts the screen point with `ScreenToClient` and drops requests outside `ClientRect`. That makes `ClientOrigin` matter. For a visible parentless form it currently returns `FLeft, FTop`, which is the frame position and not the client area. I expose the client widget's `mapToGlobal` origin for that case. I also expose whether a widget is a window of its own, so a pop-up with a parent does not add the parent's origin to bounds that are already in screen terms. Pop-ups have a related problem: `vclSetWidgetParent` calls `setParent` without flags, and Qt then clears the window flags and turns the pop-up into a child. For windows I pass the current `windowFlags()` along.

The feedback on bounds happens because `resizeEvent` and `moveEvent` on `VclFormWidget` call `SetBounds`, and that calls `vclSetFormGeometry` again while the window manager is still settling. I route both through a form entry that marks the bounds as coming from the window. The form then skips geometry unless its constraints clamped the size, because in that case the window must be corrected. `resizeEvent` should take `pos()` rather than `form->Left()/Top()`, since those can lag behind the window.

For ownership, a form with an owner form gets `Qt::Dialog` instead of `Qt::Window`. When it is shown, `winId()` forces the native window so that `windowHandle()` exists, and the owner's top-level handle becomes its transient parent. An unowned form has any stale transient parent cleared. Plain Qt dialogs such as message boxes get a helper that stands them over `QApplication::activeWindow()`, and it does nothing when there is no active window or the window has no handle yet. Where that helper gets called still needs a look. The caption gets a setter that updates `setWindowTitle` from `SetText`. The form's `Color` goes into the client widget's `QPalette::Window` with auto-fill on, which `CreateWidget` applies. A later change to `Color` probably needs the same call, and I should check that.

Tests should cover these cases. A handled `OnContextPopup` suppresses the menu. `AutoPopup` false suppresses it too. A keyboard request pops at the control's client origin. An unhandled child falls through to its parent's menu, and a form's own menu pops exactly once. Clicks outside the client rect are ignored. Resizing from the window below a constraint snaps back, while an unconstrained resize does not trigger geometry again. Changing Caption updates the title on screen, reparenting a pop-up keeps it a window, and a shown owned form has its owner as its transient parent.